Two bootloader commands in the NXP serial client ignore the chip's return code. When the device-ID query ("N") is refused, for example under code read protection or because the loader is busy, the chip sends no words. The client still fills the four identification words from whatever lines follow and reports success. "Go" (G … T) sends the command and returns without reading any reply, so a refused jump also looks successful. Both calls should fail when the chip answers with a nonzero code. Callers should also be able to read which code the chip sent, so that they can report or act on it.

Today GetDeviceID sends "N\r\n" and reads five number lines. It treats the first line as the return code and ignores it, then copies the next four into deviceId_. A refused query therefore returns aErrNone and overwrites the stored words with whatever came after the code, probably zeros. ExecuteFrom formats "G %u T\r\n", returns SendCommand's result and reads nothing further. CheckReturnCode does read and test the code, but it keeps no copy, so a caller that sees aErrParam cannot tell which code the chip gave.

In both commands I read the return-code line myself rather than calling CheckReturnCode. The difference is what happens when no code arrives. For "G" the jump can cut the answer off, so a missing code has to count as started. For "N" a silent chip should keep its old behaviour of leaving zeros. CheckReturnCode fails whenever the code is not 0, missing included, and it is also used by other commands, so I won't change it for this. In each command I call ParseReturnCode and store the result in a new lastCode_, or -1 when the line holds no code. Only a code above 0 fails the call with aErrParam, and the error text is logged. For "N", the four words are read only after the code has passed, so a refused query leaves deviceId_ as it was. CheckReturnCode records lastCode_ as well. Its success test becomes code == 0 on a code that starts at -1, which assumes ParseReturnCode leaves the value untouched when it returns false. That still needs a look.

Callers need a read-only accessor for the last code. The header comments also need updating: GetDeviceID no longer belongs to the group that ignores the code, and ExecuteFrom now reads the code. The comments should spell out the -1 case.

The tests should pin down each case:
- "G 0 T" answered by 0 succeeds.
- "G 0 T" answered by 13 fails with aErrParam, and the last code reads 13.
- The existing "G" transcript with an empty reply still succeeds.
- "N" answered by 19 fails with aErrParam, reports 19, and leaves all four words at zero.
- The existing "four words after the code" and "silent chip" tests still pass.